The gap-line stage has no tests for two of its rules, so either could change without anyone noticing. The first is how the minimum horizontal gap is derived from the thickness of the horizontal segments on the page, and when it falls back to a default. The second is what happens to vertical gap candidates when there are more of them than the limit allows. I want tests that pin both rules on small synthetic pages, so that later tuning of the layout code cannot silently move table and column detection.

`MeasureHorizontalGaps` takes the segment array, the layout context, a value of 30 and the unit `u`. It returns a minimum and stores `hGapHeight` in the context. From the behaviour I want to pin, a thickness that is both common and long enough in total counts as an ordinary gap. The returned minimum then sits above it: with ten segments 7 thick and 200 long on a 200×200 reduced area, the minimum is 11 and the height is 7. Otherwise it falls back to a minimum of 5 and a height of 3. A table of cases covers this in one loop. I need one case per way of failing: only two segments, segments too short in total (60 long), and a thickness of 20, too thick for any bin. A shared fixture serves every row, but the `<< c.segments` message only tells the two-segment row apart, since the other three rows all have ten segments.

For `SelectVerticalGaps`, I build 60 vertical segments 20 apart and make every seventh one wider, so exactly nine are wide. I also seed the output array with one line before the call, then ask for at most 50. I expect a return of 0 and a count of 51. The seeded line ends up with `gap` 0, so lines already present become rules, and each of the 50 new entries has `gap` 1. The important point is that all nine wide candidates survive the cap, which shows the cap keeps the widest rather than the first found. I count width as right minus left equal to 6, matching how the wide lines are built.

These cases lean on the exact rounding and the bin limits inside the two functions. If an expected number looks wrong when I write it, I need to check it against the function rather than fit the test to it. Neither function needs to change. These tests sit next to existing gap-line tests such as the merge-and-prune one and reuse the `HLine`, `VLine` and `Lines` helpers.